Forms that the program never placed open wherever the window system puts them, often in the screen's top-left corner. A stored position can also leave a form partly off the screen. A form should open centred on the window it comes from, or at the position the program gave it, and always fully on the screen.

Today TForm::Show just calls show() and raise(), and SetLeft, SetTop and SetBounds only move the widget. Nothing tells a position the program chose apart from the default one, so Show cannot know whether to centre the form. LoadFormPos in the settings code also calls SetBounds even when no place is stored, which would count as a placement. So I am adding a private placed_ flag that those three setters set. A placeOnScreen step runs in Show only when the form is hidden, so an already visible form is left where it is. The owner is the active modal widget, else the active window, else the main form, skipping the form itself and anything not visible. Without an owner the form centres on the screen's available area. LoadFormPos has to call SetBounds only when a "Left" value exists.

For clamping I need the frame size, so I call create() first and use frameGeometry. I skip maximised or minimised states. I route ShowModal through Show, or check that it already goes through it. The test should cover both modal and plain Show in five cases: centred on the host, centred on the screen with no host, exactly at the position the program gave, pulled back inside from off-screen, and a host moved against the screen edge. In every case the frame must lie inside the available area.